When F1 cannot show the lessons, the learner often gets no message at all. The desktop opener can start normally and then fail later, for example when there is no browser or the page is missing. When a failure is caught, a short tooltip appears and disappears. Instead, the learner should see a notice that says no browser could open the lessons and gives the full path of the page to open by hand. Every notice, including the existing score-file one, should sit clear of the score and the input line, and Escape should close it without sending the key to the router.

Today OpenLesson calls OpenLessons with the simulator's folder and the task. Only when that returns false does it show a QToolTip under scoreLabel_ naming the folder. That misses the usual failure. The default LessonsUrlOpener hands the URL to QDesktopServices::openUrl, which reports success once xdg-open has started. If xdg-open then exits with an error because there is no browser or no handler for the file, nothing comes back to the window. I am changing the opener in the lessons code so that it runs xdg-open as a QProcess, follows it to its end, and calls a LessonsOpenFailed hook on a nonzero exit or a failure to start. The window has to set that hook and respond to it. The tooltip was also the wrong form for this message, because it vanishes before anyone can copy the path from it.

The score-file notice already does most of what I need. It is a non-modal QMessageBox shown without activation, so the console keeps the keyboard. I am moving its body into a general ShowNotice(title, text). TellScoreProblem then passes its own title and text, and the new TellLessonsNotOpened passes "Pellix: lessons" and the page's full path, built from sim_.Folder() and kLessonsPageFile. That constant probably comes from state/LessonsCopy.h, so I include that header. The gui/PlanWindow.h include appears to be unused here, but I should compile after dropping it before I trust that. The object name becomes the generic "notice". Anything that looks the notice up by "scoreNotice" still needs a check.

OpenLesson installs the hook before it opens anything, because the failure can arrive much later from a finished process. The window may be gone by then, so the lambda holds a QPointer to it and does nothing when the pointer is null. TellLessonsNotOpened also returns early once ended_ is set. A synchronous false from OpenLessons goes to the same function, which covers a desktop without xdg-open. Pressing F1 twice only replaces the hook, and ShowNotice closes any notice already open before it builds a new one, so notices never stack.

Placement matters because the notice deliberately leaves the keyboard with the console. It used to sit at the top of panel_, where it could cover the score. I am centring it on the panel's middle, both horizontally and vertically, after adjustSize. The informative text tells the learner that Escape closes it. Since the message box never takes focus, Escape has to be caught in KeyPressed. When notice_ is visible and Escape arrives with no modifiers, I close the notice and return true before any other binding runs, so the router never receives the key. Escape with a modifier, or with no notice shown, behaves as it does now.

I am not polling the process or killing it on exit. xdg-open can keep a foreground browser running, and the process can end on its own and delete itself.

The tests should put a fake xdg-open on PATH that writes to stderr and exits 3. They should press F1 both with readme.htm present and with it deleted, and wait for a visible notice whose text contains "No web browser could open the lessons" and the page path. They should also check that the input line still reads "Router>". For the score-file notice, the test should check that its rectangle intersects neither ScoreLabel nor the input line, that its informative text mentions Escape, and that after Escape the notice is gone and the router's prompt is unchanged.